The report preview window shows every page with a fixed layout. Only the left page moves: it sits in the middle in single mode and at the left edge in facing mode. Its size never changes, so reports with landscape pages, such as the by-date report, are squeezed into a portrait-shaped box and look distorted. The preview should show each page in its real proportions, in single, facing and zoomed mode alike. It should use the page size stored in the report's page files, and fall back to a sensible default when that size cannot be read.

Today the preview sets only the x position of the left page and its frame. `showState` uses `kSingleLeftX` (100) or `kFacingLeftX` (4) and puts the frame one unit to the left of the image. Width, height and y are never touched, and the right page and the zoom page are never touched at all. Whatever size the window resource gives these images is what the user sees. That size is probably portrait-shaped, so a landscape report ends up in boxes of the wrong aspect ratio.

The real shape is known from the report. Each page file begins with a placeable header whose bounds give the page's width and height. That is presumably what `report::decodePlaceableHeader` returns after `report::readWholeFile`. I read it once from the first page file when the preview opens and use it as the shape for every page. If there are no pages, the file cannot be read, the header does not decode, or the width or height is not positive, I fall back to letter portrait, 8.5 by 11. Reading every page would cost file reads for nothing, since a report's pages share one size.

I considered keeping x-only offsets and adding per-mode width and height constants. Those would still encode one shape. Instead I describe the whole page area as a rectangle in dialog units, {4, 23, 392, 282}, and fit a page of the given shape into whatever box it gets. Fitting means using the largest size that fits, centred, and rounding the computed side. The zoom page gets the whole area. The right page gets the right half, after a 4-unit gap between the halves. The left page gets the left half when facing, or a 200-wide box centred in the area in single mode. Each image's frame is placed one unit outside it on every side, which matches the old one-unit offset.

Two of the pages never move between modes: the zoom page and the right page are placed once after the window opens. The left page's box depends on the mode, so it is placed inside `showState` whenever the state is shown. `showState` therefore needs the shape too, and all three callers must pass it: the initial show, the click-to-zoom path and the end of the command loop. Placement happens before the hide and show calls, so hidden fields simply keep their geometry until they appear.

Edge cases are integer division when halving and centring, where a leftover unit is harmless. A very wide shape in the 200-unit single box makes the page short and vertically centred, which is what I want. The area constants must stay within the window layout. The right page's box starts at x + half + gap, so the two facing boxes sum exactly to the area width when the width minus the gap is even, as it is here.

For the test, the report procedure test already opens the preview of the by-date report. That report's pages are landscape, so I will assert that the left page control's rect is wider than it is tall. The old fixed geometry fails that check, and it does not tie the test to exact pixel numbers.